The mode byte sent with parameter and modifier sets, and the direction byte for block moves, are passed as bare numbers (0, 1, 2, 3) across the editor and preset code. Readers cannot tell what each number means without the protocol notes. Callers should use named protocol values instead, with unchanged behaviour on the wire.

Today every caller that builds ParamSetArgs, ModifierSetArgs or a subset query writes the mode as a literal. PresetManager does this for bypass sets, tempo queries, scene parameters and the XY paste, and EffectEditorContent does it for resets and dependent refreshes. In the reset path the only clue is a comment saying mode 2 is the double-click action. moveBlock has the same problem: the direction is 0–3, worked out inline in Zr4BlockComponent and unpacked from bits 12-15 in Zr4CommandTarget. I want to put both vocabularies in the protocol table header beside FunctionCode, as small uint8_t enums. That keeps the byte size matching the field, and their values stay exactly the current numbers.

I'll also name the step modes 3–6 so the whole mode byte is covered, even though nothing uses them yet. Each call site needs the header include. The Zr4CommandTarget cast to MoveDirection takes an unchecked 4-bit value, so values 4–15 still get through, as they do today. Probably moveBlock's signature should take the enum, which needs a look. A test should pin down the numeric values.